Writing a mesh to PLY when one face has more than 255 corners should not quietly produce a damaged file. Such a write should fail with a clear message that names the face and its corner count and suggests OBJ, and it should leave the output empty.

PLY exports go through writeMeshWithAssimp. As far as I can tell, the face list there is written with a one-byte count, so a polygon of more than 255 corners cannot be stored as it is. The result is probably a face cut short or a broken file, with no error. Its doc comment promises MeshFormatError only when Assimp cannot export. I'd rather refuse outright than triangulate or split the face, because the whole point is to keep faces as polygons. The message should name the face by its 1-based index and its corner count, and point to OBJ, which has no such limit. The check must run before anything reaches the sink, so the output stays empty on failure.

The header comment needs updating to cover this refusal and to say that nothing is written then. The test builds a 300-vertex disc as OBJ with one 300-corner face and writes it as PLY. It expects exactly "disc.ply: PLY: face 1 has 300 corners, more than the 255 a PLY face holds here; write OBJ instead" and an empty byte string. Exactly 255 corners should still be accepted; that bound is worth a look.